Most backtest engine classes repeat the same one-line overrides: appending quotations, end markers, uninitializing, returning trade details and portfolio tables, latest prices, daily settlement, real-time output tables, and indicator subscription and columns. Each one only forwards to a shared helper. Meanwhile the base engine throws "not implemented" for these same operations, so any new engine that forgets an override breaks. The common behaviour should live in one place, and each engine should declare only what it actually does differently. User-visible behaviour must not change.

Right now `BacktestEngine` defines `appendQuotationMsg`, `appendEndMarker`, `getTradeDetails`, `getDailyTotalPortfolios`, `getTotalPortfolios`, `getLatestPrices`, `triggerDailySettlement`, `subscribeIndicator`, `genIndicatorColumns` and `setRealTimeOutputTable` as `notImplemented` stubs, and `uninitialize` as an empty body. Almost every concrete engine, this one and the margin engine included, overrides them inline with a call to the matching helper (`appendEndMarkerHelper`, `tradeDetailsTable()`, `dailyPortfolioTable`, `totalPortfoliosHelper`, `latestPricesHelper`, and so on). The only real knowledge is in the helpers, and the overrides are boilerplate copied between engines. Whether a new engine works depends on someone copying the full set.

I'll make the base definitions call the helpers directly and drop the forwarding overrides from the engines. I won't add a middle class of defaults, because the base already owns the helpers and the table members. Engines that really differ keep their own versions. One engine keeps `uninitialize` so it can call `dropOwnIndicators`, and keeps its own `setRealTimeOutputTable` that checks columns. Another keeps its own `appendQuotationMsg` and `uninitialize`.

In this class `appendQuotationMsg` is an out-of-line override. Its definition in the source file probably just forwards to `appendQuotationMsgHelper`. I need to check that before deleting it, because any extra logic there would be lost. One edge case: the base `uninitialize` goes from a no-op to calling `uninitializeHelper`. I should confirm that every engine without an override is fine with that. Tests should cover each engine type and check that trade details, daily and total portfolios, latest prices, settlement and indicator calls return what they did before. They should also check that engines with their own overrides still use them.